The login and change-password windows are still empty placeholder shells. Because of that, showLogin runs a dialog that cannot sign anyone in, and users cannot change their password from the login screen. I want working login and password-change dialogs. Login should check the user against the database and fill the application's session, and pressing F3 should open the password change. Each time the login dialog is shown, it should start from a fresh state.

Right now ZudApp builds f_Login and f_ChangePassword as generic WindowShell objects that have only an object name and no caption. showLogin just runs execDialog on that shell and reports whether it was accepted. Nothing in this path checks credentials or touches `session`, so signing in isn't real. I'll give each window its own dialog class. The header will then hold Tf_Login and Tf_ChangePassword instead of WindowShell, with forward declarations and includes in the .cpp.

Tf_Login needs the data module, the shared `session` and the change-password dialog. It opens the change-password dialog on F3, so f_ChangePassword has to be constructed before f_Login. That also lets me pass it by reference rather than having login reach back into ZudApp. dm_1 is already created first.

Because the dialogs are reused across showings, showLogin will call prepare() before each exec so that old field contents don't carry over. Tf_ChangePassword has its own prepare, which clears its boxes before each showing.

Tests should check that a second showLogin starts clean, that a successful login fills the session, and that a cancelled login returns false.